The facts about panel access codes are repeated by hand in several places: the length of four letters, the letters A, B and C, and the bytes 3, 4 and 5 the panel uses for them. These include the panel reads, the send path, the file format, the code edit box and the completeness check. Each copy writes these facts in its own way, so they can drift apart. I want one authoritative definition that every part of the tool follows.

Right now decodeCode accepts a byte only if it is between 3 and 5, and turns it into a letter with u'A' + (b - 3). accessCodes expects 8 bytes and slices them as two spans of 4 at offsets 0 and 4. The send side has its own letterByte doing the reverse arithmetic. The same length also shows up in the file format loops, in CodeEdit and in isCompleteCode. All of these encode the same table, and nothing ties them together. PanelConfig now holds kCodeLength and kCodeLetters, and codeLetter and codeByte map between letters and bytes. So in the reads file I replace the range test with PanelConfig::codeLetter and use its optional to reject bad bytes. I derive the reply length as 2 * kCodeLength and both subspans from kLength, which stays at 8 bytes and offsets 0 and 4 for the current length.

I'm not just swapping in named constants at each site, because the arithmetic itself (start byte plus index) would still be copied everywhere. Edge cases to pin down are bytes 2 and 6, which must still be refused, and byte 0. A test should check that bytes 3, 4 and 5 read as "A", "B" and "C". It should also check that a reply carrying any out-of-range byte gives Outcome::Refused and leaves the codes untouched.